The editor's preview always shows a lesson one way: gaps as drop-down lists, and presumably with the signs in place. A pupil, though, can switch options in the exercise screen, such as the word bank and signs. A teacher has no way to see how the unsaved lesson looks under those options before trying it. The preview should let the teacher flip those options and see the page as the pupil would.

Right now the preview renders a gap as a combo box named like "Combo1_1". The refusal test checks that this combo is hidden when a pasted "&" makes the pupil program reject the lesson. The preview is fed the unsaved text and shows a title in "LessonTitle", which the text area also uses as its accessible description. What is missing is control over the pupil-side options. I want two checkboxes next to the preview, "PreviewWordBank" and "PreviewSigns", that rebuild the page the way the pupil's settings would. Rather than write a separate renderer, I would pass these as options to the same page-building code the pupil screen uses, so the preview cannot drift from what pupils see. I still need to check that the option names match what the pupil screen uses.

In the test, clicking both switches should turn the gap into a plain line edit, "Text1_1", that is visible and empty, while the combo is hidden. The refusal check then has to look at "Text1_1" instead, because after the toggles the page has no visible combo, and checking it would pass trivially. After a refused paste, the switches should probably keep their state and the refusal label should still show.